The benchmark's summary mixes the first run with the later ones. It prints the best read time and the best scan time, which may come from different runs, and a best and median total over every run. The first run gets its memory fresh from the system, while later runs reuse what earlier ones freed, so the figures mix those two costs. That makes it hard to judge the allocation work in the sequence items. The summary should report the first run on its own, then the best and median of the later runs, each as read plus scan and throughput.

Right now main collects readTimes and scanTimes per run. It prints the minimum of each separately, then builds a list of per-run totals, sorts it, and prints the front and the element at size/2 as best and median, each with MB/s. The read and scan figures in the "best" lines can belong to different runs, so they do not add up to the best total. Every run goes into the minimum and the median, including the first. That first run pays for fresh pages from the system. Since I am cutting allocations in SequenceItem and DataProcess, that cold cost is exactly what I want to see apart from the steady-state cost.

I will report whole runs, never a field picked from here and another from there. A small lambda, report, prints a label, the read and scan times, their sum and MB/s. It is called for readTimes.front() and scanTimes.front() as the first run. For the rest, I sort the indices 1..runs-1 by total time and take the front as best and the element at size/2 as median. I sort indices and not totals, so that the read/scan split of the chosen run comes along with it.

Edge cases: with runs equal to 1 there are no later runs, so that block sits under runs > 1. With an even number of later runs, size/2 picks the upper of the two middle values. The first-run line needs at least one run. I still need to check that the argument parsing guarantees that, since front() on an empty vector is undefined. The std::sort and std::vector uses need their headers, which the file probably already includes because the old code used them.